The sources do not follow one layout. Some files use four-space indents with opening braces on their own line, others two spaces with braces on the same line. Some lines run past the project's column width, while others crowd several statements, or a whole if/else chain, onto one line. Line breaks and trailing-comment alignment vary from file to file. This makes reviews noisy and invites formatting churn in unrelated edits. The goal is one uniform, formatter-stable layout across the code, including the BMP test helpers. Behaviour must not change anywhere.

I want every file to come out the way the project's formatter would write it. The test helper that builds BMP bytes is one of the files that does not. In Row, the 24- and 32-bit cases each put three or four byte assignments and the break on a single line. In PlainRow, the byte-copy loop keeps its body on the same line as the for, and that line runs long. RleData writes an if / else if / else chain with each branch on the same line as its condition, and MakePatternWithHoles does the same with a long condition. The Claimed expression in MakeBmpHeader breaks and aligns by hand in a way the formatter would not. The trailing comments after the 'sRGB' Put32 and the resize to 14 + 108 are off by two spaces from each other.

There is no functional defect here. The issue is drift. Some of these lines were probably written by hand, and others went through differently configured tools. Once a formatter check is enforced, or someone simply runs the formatter, every such line turns into an unrelated hunk in someone else's change. Fixing them all at once keeps later edits clean.

I will apply the formatter's output rather than hand-tune each spot. The other files show its rules clearly. A short single-statement if is joined onto one line when it fits, as in LittleEndian and the 24-bit check in SaveRgb565. Parameter lists and message concatenations are packed up to the column limit. The fuzz entry points switch to same-line braces and two-space indents. An if/else chain, by contrast, is always broken so each branch gets its own line, even when short. Multiple statements in a case label likewise get one per line. So in this file I break the RleData and MakePatternWithHoles chains and the switch cases apart. The Claimed initializer gets wrapped after the equals sign, with the continuation indented. The comment columns after Put32 and resize get aligned. Hand-picking a different style per file would just recreate the drift.

The danger in a pure reformat is accidentally changing tokens. I will check several places closely. In the Claimed expression the clamping of Width, the negation of Height through int64, and the multiplication order must stay exactly as they are. In the RleData chain the dangling-else association must not shift, so the final else still belongs to the I % 2 == 0 test. The PlainRow loop body must still be only the single assignment. The long MakePatternWithHoles condition must keep its parenthesisation, so that the Y % 7 == 3 && X > Width / 2 grouping is unchanged.

Nothing else has to change in meaning. The same treatment goes to the fuzz targets, the RGB565 writer, the buffered file stream, the Qt glue, the zip reader, the bitmap loader and the other tests. Each gets only the rewrapping its lines need.

For verification, the existing tests are the pin. The Row, PlainRow, RleData and MakeBmp generators feed the decoder tests, so any token slip would show up as different bytes or a failed comparison there. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property a formatting check in the build would enforce from now on.